The serial port and the network port each carry their own copy of the background listener: the stop event, the mutex and condition variable, the "notice pending" and "stopping" flags, the opening counter and the thread itself. The two copies have already drifted apart in small ways, such as how a failed wait is flagged and what Open reports when the stop event cannot be made. I want one shared implementation that both ports use, so they behave the same way and a fix to start, stop, acknowledge or stale-notice handling only has to be made once.

Today CSerialPort::Open builds a CEventFd and, if it is not valid, always reports kErrorNoSystemResources through Report("CreateEvent", ...). Otherwise it opens the tty, resets m_noticePending and m_stopping, bumps m_generation and starts a thread running Listen(generation). Listen blocks in m_tty.WaitReadable on the stop descriptor. It quits when m_stopping is set. On a failed wait it posts kMsgPortLost to the port itself, carrying the generation. On readable data it sets m_noticePending, posts kMsgSerialNotice to m_target and waits on the condition variable until Acknowledge clears the flag. Close sets m_stopping, notifies, signals the event and joins the thread. CNetworkPort has nearly the same code around m_socket.WaitReadable. It differs in a few places: it holds the lock across the stopping check, it sets m_noticePending even on a failed wait before it returns, and it always posts kMsgSerialNotice with kFromListener to itself. Its Take also reaches into the mutex to retire the listener once the connection has ended.

The real need is that this handshake is one mechanism written twice. Each copy gets its own fixes or misses them, and the differences above show it already happening. I will pull it into a shared listener type that owns the stop event, the thread, the pending and stopping state and the generation counter. Each port keeps only what is truly its own: what to wait on and what to post.

I could have put a base class under both ports. I won't, because they already derive from ISerialPort and IMessageTarget, and the only variation is two small behaviours. A member object fits better. It is started with a wait callable that receives the stop descriptor and fills in readable, and with a notify callable that receives the result and the generation. The serial notify posts kMsgSerialNotice to m_target on success and kMsgPortLost to itself with the generation on failure. The network notify posts kMsgSerialNotice with kFromListener whatever the result. The comment explaining that a broken descriptor is announced like data moves next to that callback.

Edge cases need care. Stale notices still depend on the generation, so OnMessage must compare wParam against the listener's Generation(), and that value has to move forward on each Start, not on each Prepare. Close must still stop the thread before m_tty.Close() closes the descriptor it waits on. Preparing now happens before the tty or socket opens, and the prepared event stays inside the member rather than in a local that is thrown away. If the open then fails, whether a later Prepare replaces it cleanly still needs a look. Open now passes on whatever code Prepare returns instead of a fixed one. Acknowledge has to stay a no-op when nothing is pending, because Read and PurgeReceive call it freely. The network port's closed-connection case needs a way to end the listener from the UI thread without joining, which I will call Retire. Whether the shared listener marks a notice pending after a failed wait, as the network copy did, is a behaviour I have to settle on deliberately.

Beyond the two .cpp files, both headers drop their thread, mutex, condition variable and event_fd includes and the Listen and Acknowledge declarations, and include the new listener header instead. The build needs the new source added to it. m_lostError stays on each port.

Tests should cover several things. Open, close and open again must work, and a kMsgPortLost carrying the earlier generation must be ignored. Only one kMsgSerialNotice may be outstanding until the reader acknowledges. Close must return promptly while the listener is blocked waiting for an acknowledgement, and also while it is blocked in the wait. A serial device vanishing should close the port on the UI thread. A network peer closing should retire the listener without a flood of notices. A failing Prepare should leave the port closed with the last error set.